The updater's application object ignores the Help command. Pressing the help button, or anything else that sends ID_HELP, gets no response. The app should send ID_HELP to the framework's standard help handling. It should route no other commands, so nothing unrelated starts being handled.

CAutoUpdaterApp derives from CWinApp but declares no message map of its own. Command routing therefore falls through to the base class, and nothing maps ID_HELP to a handler. I will give the class a message map with a single entry that points ID_HELP at CWinApp::OnHelp. This reuses the framework's built-in help and avoids writing a custom handler. A mapping for ID_HELP_INDEX or other help IDs is something I am deliberately leaving out, because the request covers only ID_HELP. The header needs DECLARE_MESSAGE_MAP and the source needs the BEGIN/END pair chained to CWinApp.

The test should show that OnCmdMsg accepts ID_HELP as a CN_COMMAND, rejects IDOK, and rejects ID_HELP arriving under another notification code such as EN_CHANGE. Building the app object changes the shared launcher-run state, because the constructor writes the config into it. So the test saves GetLauncherRun() first and restores it afterwards.